When a call interrupted by a crash, kill or power loss gets logged at the next start, the user should be told so by a balloon from the tray icon. On an XEmbed tray, a balloon shown right at start-up points at the screen corner because the icon has not been placed yet. The notice should appear beside the icon.

Today the tray class only shows and hides the icon. A plain showMessage would be enough for a D-Bus host, since that host turns the message into a notification and does not need a position. An XEmbed notification area is different: it places the icon a moment after we show it. Until then geometry() gives a null top-left, and a balloon raised during that time is anchored at the corner of the screen. The recovery news comes right after Form_Load shows the icon, so it lands in exactly that gap.

I'll add showNotice. If m_servedOverDBus is set, it calls showMessage at once. Otherwise a QTimer owned by the icon polls every 200 ms until the geometry is no longer at the origin. After 25 tries it gives up waiting and shows the balloon anyway, so the notice is never lost. The timer then stops and deletes itself. I'd rather poll than depend on a signal, because QSystemTrayIcon has none for "placed". The caller still falls back to a message box when there is no tray or it cannot show messages. A test should check that the D-Bus path shows the message at once and that the XEmbed path waits but always shows it in the end.